The category window does all of its entry-picture work itself: it reads each row's picture and icon, keeps them, and draws them into the two areas over the picture background. That logic is mixed into an already large window class, which makes it hard to read, to change and to test without the whole window. I want the picture handling to live in one self-contained part that the window owns and tests can reach directly. Drawing should work for any given row, not only for the current selection, and behaviour must not change.

Right now the window exposes ChangeTheImage(row, name) and a ShowTheImage() with no argument, which probably draws whichever row is selected. The current EntryPictures is only a struct holding a picture and an icon, and PictureFiles, the one-time folder listing used during filling, sits in the same header. The window then handles everything else: the background, the per-row vectors and the drawing into "Image1"/"Image2". I am turning EntryPictures into a class that takes references to the two QLabels together with Globals and Boxes. It will own the background, the per-row pairs, loading rows from the codes and the IniStore, replacing a row's image, drawing a given row, and freeing the rows. PictureFiles moves into its own header, and the row pair gets a new name so the class can keep the EntryPictures name.

I am not keeping forwarding methods on the window. Tests will reach the pictures through an accessor, and ShowTheImage will take the row explicitly so drawing does not depend on the selection state. Because of that, every ChangeTheImage and ShowTheImage call in this test changes to go through the accessor, and each ShowTheImage call passes OWN. RefillEntryGrid stays on the window. The range check on the row needs to remain: a row past the list throws IniError, and LOWER + 1 has to be refused just as it is today. SetBackground should treat a null image like no background, so that cleared areas show as transparent.

The tests need to confirm that the behaviour has not moved. After a change, the upper area shows only the shared picture and the lower area shows the background. A name with no file clears the upper area and gives no notices. The next filling brings back the code's own picture and icon, along with the bad-file notices. Pictures are read at fill time, so a file that changes later has no effect until the next refill.